On Windows, program and shortcut icons come out small. iconForProgram and iconForSource only return the system's "large" icon (win::extractedIcon), even when the executable or icon file carries a 256 × 256 picture. On high-density displays, and wherever favourites are shown large, these icons look blurry. Both should return the largest picture the file offers, up to 256 pixels, and still fall back to what we get today for old files.

A cache of drawn icons also needs to know which file a path's picture really comes from, so that a changed icon gets redrawn. For a shortcut, that is the icon it names or else its target.

Today iconForProgram and iconForSource both end in win::extractedIcon(file, index). That returns the system's large icon and nothing bigger. iconForSource parses the "file,index" form inline. The index may be negative, and it is accepted only when the text after the last comma is made up of digits and minus signs. When std::stoi throws, iconForSource returns an empty image. The header promises "at its largest", but the code cannot deliver more than the shell's large size.

I'll add a programIcon helper. It asks win::largestIcon for the biggest entry up to 256 and falls back to win::extractedIcon when that returns a null image. The fallback matters because the icon directory of old program formats can't always be read. I could just raise the size passed to the shell call, but the icon directory describes exactly which sizes exist. Reading it avoids upscaling and picks the real 256 px entry. Both entry points will call programIcon, so program files and shortcut icon sources behave the same.

The platform interface is also getting iconSourceForPath, so a store of drawn icons can tell when to redraw. On Windows only shortcuts draw from another file. For any other path I return an empty IconSource. For a shortcut, I read it with readShortcut and return an empty result if that fails. If it names an icon source, I return that file. Otherwise I return the target. The theme stays empty on Windows. To avoid parsing "file,index" twice, I'll pull the parsing into an iconLocation helper that returns std::optional. It keeps the current rules: no comma, or a non-numeric tail, means the whole string is the file with index 0. A stoi overflow gives nullopt, which iconForSource turns into an empty image as before. In iconSourceForPath a nullopt location falls through to the target. That is a reasonable guess at what the shell would draw, but it is worth confirming. I ignore the size argument here because the source file doesn't depend on it.

Elsewhere, the favourites store now keeps a PNG of the picture at up to 256 pixels and shrinks the QIcon it holds in memory. The benchmark writes 256 px icons for its favourites to measure memory. Those pieces are already in hand. Tests should pin down a few things. iconForProgram on an executable with a 256 px entry should return a 256-sided image, and an old file without a readable directory should still return a non-empty icon. iconSourceForPath on a shortcut with an explicit "file,-3" icon should return that file, and on a shortcut without one, its target. For a plain file it should return empty. A huge index should make iconForSource return empty.